The batch command can only write its codes as separate files in a folder, plus manifest.csv. Users also want two other outputs. One is a single ZIP archive holding the codes and the manifest, asked for with --out NAME.zip. The other is printable label sheets, asked for with --sheet A4 or letter and --out NAME.pdf: one vector PDF with a code in each cell of a grid. Sheets can also carry an optional caption under each code, taken from whatever CSV column --caption names, and that column need not be one the batch otherwise knows. Checks on manifests, locking, left-over clean-up and row order must keep working as they do now.

Today RunBatch calls PrepareFolder to create the output folder. That function refuses an existing manifest.csv unless --force is given, flocks the folder so a second batch cannot write into it, and removes left-over hidden temporaries that IsLeftOver recognises. RunBatch then opens the TManifest in that folder. Each worker thread runs MakeRow, which builds the picture and then writes it at once with WriteFileAtomic, using a hidden temp name, --durable and --force. The result that comes back is a bare TRowResult. Everything assumes "a folder of files", so a ZIP or a sheet PDF has nowhere to go.

The central problem is where writing happens. A folder can take files from any worker in any order. A ZIP archive cannot, and neither can a grid of cells on a PDF: both must receive codes one after another, in row order, and only for rows that succeeded. So I'll move the writing out of MakeRow into an output object behind an interface, TBatchSink, built by MakeSink from a small TSinkOptions. Store is called from the worker, which suits the folder sink since it can write immediately, in parallel. Append is called from the reporting loop in row order, and only when R.Error is empty, which is what the ZIP and sheet sinks need. Both output modes can be served without building a second result path. Open and Finish take the place of PrepareFolder, Manifest.Open and Manifest.Finish. ManifestPlace gives the error and progress messages their location, since manifest.csv may now sit inside an archive. PrepareFolder, TFolderLock and IsLeftOver move with the folder behaviour into the sink code. I need to check there that they keep the same text and semantics.

For that to work, the results queue has to carry more than the row's outcome. TResults, MakeRow and the skip, exception and CSV-error paths all switch to a TRowOutput. It holds the TRowResult, the TPicture (so Append still has the bytes or the grid when the row's turn comes) and the caption text. Every early return in MakeRow now returns Out. The exception path resets to an empty TRowOutput so that no half-made picture leaks through. Sheets want the module grid instead of encoded bytes, so the request sets GridOnly from Sink.WantsGrid() before MakePicture runs.

The caption column is the other part. ReadColumns rejects any column it does not know. The --caption column may be any column, so it gets matched case-insensitively and recorded in TColumns::Caption. It is left out of the unknown list even when it is not otherwise known. A known column, such as a field, still works as a field and also supplies the caption. The duplicate check stays as it is. If --caption is given and no header matches, the batch stops with "no column … for --caption" before any row is made. The sink learns whether there are captions from Columns.Caption >= 0.

Edge cases. A row that is skipped, interrupted or failed must never reach Append, and the existing Undone check already stops rows after the first skip. Exceptions thrown inside Store happen within MakeRow's try, so they become an internal error for that row. Append runs in the reporting thread, outside that try, so the sink probably has to handle its own failures there. The empty-kind and bad-file-name errors stay as they are.

Tests should show the following. A folder batch behaves exactly as before: the manifest refusal, the lock and left-over removal. A NAME.zip contains the codes and manifest.csv in row order, and the codes decode. A --sheet PDF has failed rows left out, and its captions come from an arbitrary column. A --caption naming a missing column fails with the usage exit code.